In the "Edit Custom Commands" window, and in the address book, the separators between the buttons are drawn as group boxes squeezed to a few pixels. They show box edges or look like hidden buttons. They should look like plain horizontal lines between the buttons.

Right now EditUserWindow binds fraLine with BindFrame, which gives back a QGroupBox. It then forces the height to 4 and adds it to the button column. The address book window does the same with its fraGap2 entries. It also walks its layout afterwards to make each group box flat and 4 pixels high. A QGroupBox is the wrong widget for this, because even flattened it keeps the look of a box. I am adding a small binder that builds a QFrame with an HLine shape and a Sunken shadow, attached to the model's Frame with no caption sync. Both windows will use it in place of the size hacks. That means the QGroupBox include and the layout loop go away.

The binder still has to attach, so the model's Visible and Enabled state keeps reaching the widget. A test should find each separator by name (fraGap2(0), fraGap2(1), fraLine). It should check that each one is a QFrame with shape HLine and not a QGroupBox.